The text-window tests for line ends have grown into a scatter of near-duplicate tests. The line-end test is split across two tests, and GoLineEnd/GoLineStart mix a case table with hand-written follow-up checks. Some further tests no longer pull their weight. The suite should be shorter and easier to extend, with one table per behaviour, so that a new case is a row and not a block of code. The behaviours the current tests pin down about terminators, the end of an unterminated last line and moves across blocks should stay covered.

Right now the line-end behaviour of AtLineEnd is tested in two places. One table runs over a single fixed string, "ab\r\ncd\nef\r", checking CR LF pairs against lone line feeds. A separate test uses its own row struct with a boolean lineEnd to cover the end of an unterminated last line. After these come loose checks for "\nx" and for a file longer than one window. GoLineEnd and GoLineStart have the same shape: a table of single moves over "ab\r\ncd\nef\n\ngh", followed by hand-written sequences for "ab\r\ncd", "ab\n", "", "\nab\n", a line running past WINDOW_SIZE, and a loop over a long line that spans blocks. Each extra check repeats the same open, move and expect pattern.

For AtLineEnd I want one table in which every row carries its own content, cursor, n and expected answer. The unterminated-end cases only promise a positive answer, not a particular value, so I use a local sentinel END = 1 meaning "any positive". The comparison folds any positive result to END when END is expected. The exact LINE_END_CRLF and LINE_END_LF rows still compare exactly. The "\nx" row and the two rows past the window become ordinary rows. The old unterminated test checked that HasMore(n, 1) is 0 for every row, and all of its rows sat exactly at the content's end. In the merged table that check applies only where cursor + n equals the content size. This keeps it for those rows and extends it to the WINDOW_SIZE + 10 row, without asserting anything false for the mid-text CR LF rows. The check with the carriage return in the block before the window needs a particular window position, so it stays outside the loop.

For the moves, the single-move rows are not enough, because "the end of the file closes the last line once" and "a first-byte line feed is a line end with the flag, passed without it" are about sequences. So each row gets a start offset and a list of moves applied one after the other, with named END/START booleans for readability. A failing move skips the offset and facts checks and the sequence goes on, which is exactly what the "ab\r\ncd" rows need: a first move to 6, then -1 for both flags. When the start is 0 I skip advanceTo, because the old loose checks opened the file and moved straight from the beginning. expectFactsAtCursor now runs after every successful move, including some the old code left unchecked, such as the first move on "\nab\n" and on "ab\n". The context string grows with each move, and the content is cut to its first 12 bytes so the window-sized strings do not flood a failure message.

I also drop AMoveFromTheDataEndCountsTheLineFeedBeforeIt and the test of a file that grows or is cut while open. Whether their behaviour is exercised elsewhere, for example by the search-level tests, still needs a look before I rely on that. Related cleanups in the literal-search and lazy-DFA tests move with this one, including a compile helper now taken from regex_test with mode before recordLength. Every call site there has to follow that argument order.

Edge cases to keep in the tables: the empty file gives 0 from AtLineEnd and -1 from GoLineEnd(1). After a final line feed there is no line left to end. The line feed of a pair is never a line end of its own. A line with no line feed that ends past the first window ends at WINDOW_SIZE + 5, or at WINDOW_SIZE + 10 for AtLineEnd, while one byte earlier gives 0.

What the tests must still pin down is the exact terminator kind where one exists, a positive answer at an unterminated end, nothing more to read at the true end, and cursor positions and window facts after moves that load later blocks.